There is no way today to check whether a saved replay still plays back as it was recorded without opening the game and watching it to the end. That is slow, needs a display, and cannot be scripted or run on a build machine. I want a command-line way to check one or more replay files with nothing shown or heard. It should give one line per file and exit with success only when every file plays as recorded. While watching a replay, I also want to be able to seek and to take over, with the run I then play kept as a practice run.

Right now `runProgram` parses the command line and does one of two things. It plays the game, or it hands the options to `answerCommandLine`, which writes to stdout and stderr. `watchReplay` drives a `ReplayPlayer` and reports the outcome. If playback went another way than recorded, it prints the divergence and returns 1. If the viewer stopped or closed the window, it prints how many frames were shown. Nothing in this file can re-simulate a replay without a window, and the player runs with take-over and seeking off.

The verification action needs the real stages, so it needs a surface and the SDL machinery. That does not fit `answerCommandLine`, which is probably meant for text-only answers. So `runProgram` should check for `CommandLine::VerifyReplay` first and hand off to a separate function, before the existing test that sends any non-Play action to `answerCommandLine`. Order matters here, or the new action would fall into the wrong path. The headless work belongs in `verifyReplay` in the replay verifier, which takes bytes and `VerifyLimits`. This file only does the file handling and the reporting.

For each path in `options.verify`, I read the file with `readRegularFile`, capped at `maxReplayFileBytes`. A failed read still becomes a `Verdict` with a reason. When the error is `EFBIG`, I replace the generic reason with "the file is too large to be a replay", because that says more than the errno text. That is why `<cerrno>` has to be included. The time limit comes from `options.maxSeconds`. Each verdict goes out through `verdictLine` and is flushed right away, so a long batch shows progress and a crash still leaves the earlier lines. One bad file must not stop the rest, so I keep an `allOk` flag and return 0 only if every verdict is `Ok`, else 1.

For watching, I set `allowTakeOver` and `allowSeeking` on the player in `watchReplay`. The new `TakenOver` outcome prints that the run is kept under Replays/Practice. It encodes `player.practiceRun()` and passes it to `ReplayStore::keepPractice`, then returns 0, since taking over is not a failure. That folder is written by the same save path as the others. So `removeStrandedSaves` has to sweep "./Replays/Practice" as well, or temporaries left by a killed save would pile up there.

A test should pin down several things. Several files produce one line each, in the order given. The exit status is 0 only when all of them verify, and 1 if even one is unreadable, too large or diverges. An oversized file reports the too-large reason, not the raw errno text. A verification run must not open a window or touch the player's settings, and this still needs a check through the verifier. Watching with take-over should leave exactly one new file in Replays/Practice.